When a stored unit fails to compile, there is no way to find out why from SQL. Oracle clients and tools expect to query USER_ERRORS and ALL_ERRORS for the name, type, sequence, line, position and text of each compile error. Today those views do not exist in the catalog, so such queries fail and tooling that checks for errors after a CREATE breaks. The catalog needs to keep compile errors per owner and unit, and to expose them through both views. USER_ERRORS should show the session's own errors. ALL_ERRORS should add an OWNER column and show errors for units the session can see.

The catalog is built from kTables, a list of CREATE TABLE and CREATE VIEW statements, plus the ViewDef entries returned by Views(). Those entries map Oracle-style dictionary views onto SQL over the cat_ tables. Nothing there stores compile diagnostics, so there is nothing for an error view to read. I will add a cat_errors table keyed by owner, name, type and sequence, with line, position and text marked NOT NULL. The table only holds what the views return, so this is all of it. Keying on sequence lets a unit carry several errors in order.

For the views I follow the pattern Views() already uses. Column lists are ViewColumn vectors, and the ALL_ variant is the USER_ variant with OWNER put at the front. I build errorCols once and copy it into allErrorCols with OWNER prepended. The alternative is writing both lists by hand, which risks them drifting apart. In USER_ERRORS the TYPE column is flagged differently from the other columns, and I keep that flag the same in ALL_ERRORS. USER_ERRORS filters on e.owner = ora_user(). For ALL_ERRORS I keep the visibility rule the catalog already has: own rows, everything when the user is SYS, or else an EXISTS against cat_visible_objects on owner and object name. I reuse that view rather than reimplement the grant logic. One edge case: the EXISTS test matches on owner and name, not type, so it assumes a body and a spec share a name. That should be fine, because seeing the object by name is what matters. Both views are granted to PUBLIC, like the other USER_/ALL_ views.

Something still has to write into cat_errors. Probably the compile path of CREATE PROCEDURE, FUNCTION, PACKAGE and similar statements needs to delete the old rows for that owner, name and type, then insert the new diagnostics. A successful recompile should clear them. DROP should remove them too. That code is elsewhere and needs a look.

Tests should check four things. A unit that fails to compile shows rows in USER_ERRORS with the expected sequence, line, position and text. A fixed recompile empties them. Another user sees those rows in ALL_ERRORS only when the object is visible to them. SYS sees everything.